In a 64-bit Wine prefix, 32-bit programs write their machine-wide keys below Software\Wow6432Node. Today the startup manager and the add/remove programs list only read the native locations. So 32-bit run entries and 32-bit installs are missed, and per-user installs are missed too. Undo exports also always write HKEY_LOCAL_MACHINE as the root. The wanted outcome is that machine Software keys are checked under both their native path and their Wow6432Node twin when the prefix is 64-bit, and that undo files come back correctly through regedit.

The location tables hold a fixed set of registry key paths: 23 startup entries, with the machine keys under SOFTWARE. In the add/remove code, ExportKeyText always opens a TRegistry on TRootKey::LocalMachine, and ExportKey writes its key line with a hard-coded "HKEY_LOCAL_MACHINE". Nothing asks whether the prefix is 64-bit. The redirected copies of the machine keys are never looked at, and a per-user uninstall key would be exported under the wrong root.

I want one small helper, FixedKeyPaths(root, keyPath, prefix), that returns the paths a single logical key maps to. It strips leading backslashes and returns the path alone in these cases: the root is not LocalMachine, the path has fewer than two parts, the first part is not "Software" in any case, or the second part is already Wow6432Node or is Classes, which is shared. Otherwise it falls back to TWinePrefix::Current() when no prefix is given. If that prefix is win64, it adds the twin, built from the path's own first part plus "\\Wow6432Node\\" plus the rest, so the original case is kept. A helper keeps the redirection rule in one place, so the startup table and the uninstall scan don't each rebuild it. The startup table then grows by twelve twins, each placed right after its native row. The export functions take the root from the registry they read.

The test runs a table of cases against a 64-bit and a 32-bit prefix: a normal run key, a leading backslash with upper case, a path already twinned, Classes, System, "Software" alone, and a CurrentUser key. For the 32-bit prefix every case must return just the first path. The startup index assertions need updating for the new positions.